Listing a directory through the POSIX file system layer costs more than it needs to. Every call goes through a directory stream, which allocates and makes extra calls beyond opening, reading and closing the directory. Every entry's name is also built as a fresh string that is thrown away on the next call. A scan that walks a large tree lists thousands of directories, so this overhead adds up. Listing should keep exactly the results it gives now: the same entries, the same types, sorted by name, and the same failure behaviour. It should make fewer system calls and fewer allocations per directory.

Right now listDirectory opens the path by descriptor through openLongPath, so that deep paths work. It wraps the descriptor with fdopendir and loops over readdir. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It builds a new DirEntry for each name and push_backs it, then closes with closedir and sorts by name. The first thing it does is out->clear(), so every string in the caller's vector loses its heap buffer, and the next directory allocates all of them again.

The stream itself is the waste I want gone. fdopendir allocates a DIR and its internal buffer, and closedir frees them. Some C libraries also do extra work in fdopendir, such as checking the descriptor. I already hold a descriptor opened with O_DIRECTORY, so I can call getdents64 through syscall(SYS_getdents64, ...) into a thread_local 32 KiB buffer. That leaves open, the reads, and close. The C library declares no struct for these records, so I declare LinuxDirent64 myself with d_ino, d_off, d_reclen, d_type and a flexible d_name. I walk the buffer by d_reclen. The same descriptor works for fstatat, which replaces the dirfd call. I could have kept readdir and only fixed the allocation, but that leaves the stream in place, and the stream is the other half of the cost. Because the buffer is thread_local, concurrent scans stay independent without a lock.

To keep name capacity I stop clearing the vector up front. I keep a count. When count reaches out->size() I emplace_back a new entry; otherwise I overwrite the existing one with entry.name.assign(n), which reuses that string's buffer when the name fits. At the end I resize to count, which drops any leftover entries from a larger earlier directory. Then the sort runs as before.

Edge cases: EINTR from getdents64 just retries the read. Any other negative return stops the loop. I close the descriptor, resize, then clear out and return false, so a caller never sees a partial listing. That is also what the old code gave, since it returned false with an empty vector when fdopendir failed. A failed open also clears and returns false, as before. A return of 0 means the end of the directory. The DT_UNKNOWN fallback and the mapping to File, Directory, Symlink and Other stay as they are. I should make sure errno is in scope in this file. The raw syscall ties the code to Linux, so I should check how the build chooses this file on other POSIX systems.

The same pass also changes the command-line entry point, so listDirectory is not the only code this pass changes. When stdout is not a terminal, main gives it a 64 KiB fully buffered output. Results going to a file or a pipe are then written in large pieces, while a terminal keeps its line-by-line output. I should also check whether any caller of listDirectory depends on out being emptied before the first entry arrives. None should, because the result is only meaningful after the call returns.

A test should list a directory holding more entries than fit in one 32 KiB read, so the loop has to run several times, and check that every name comes back exactly once and in sorted order. It should list a large directory and then a small one into the same vector and check that the stale tail is gone. It should check that "." and ".." never appear, that a symlink is reported as Symlink and not followed, and that a missing path returns false with an empty out even when out held entries before.